After a table is written there is no way to learn what went into it. We can't tell how many columns were defined, with what types and widths, how many rows were written (copied rows included), or whether the change log failed to open and this run's changes went unlogged. We want these figures collected per table, starting fresh on each open, so callers can report or check them.

At present ReportTable::Impl::open calls abandon() and then validates the path. define_field clamps width and decimals, hands the field to writer_ and pushes it onto fields_. start_record starts a writer record, and copy_previous_record either copies the raw record or rebuilds it value by value. ChangeLog::open only prints a message when the file can't be opened. Nothing keeps a count. I plan a small shared table_figures module with free functions. Every writer path and ChangeLog can call it without passing a stats object through constructors, which the ChangeLog code gives me no handle for anyway.

The reset goes right after abandon() in open, so a failed open with an empty path still clears any stale figures. For columns I record the clamped type and width, using field_count() taken before the push_back as the index. Name may be null, and the recorder has to accept that. Rows are tricky. The raw_copy_ branch never calls start_record, so it gets its own note_row(). The value-by-value branch probably goes through start_record, and I need to check that so it isn't counted twice. Tests should pin down reset-on-reopen, row counts in both copy modes, the clamped widths, and the lost-log flag.